Connectivity in the desktop port today comes from Qt's own network information, or from polling the network interfaces every few seconds when no backend is available. It does not come from the connectivity plug-in. Because of this, the app can see a different state than the plug-in reports, and on machines without a backend, changes arrive late and only by polling. The app should take the current connection kinds and every change from the connectivity plug-in's channel. That way there is one source of truth and changes arrive without polling.

Right now the Connectivity singleton decides the state on its own. If a QNetworkInformation backend exists, it maps the transport medium to a ConnectivityResult. Otherwise it walks QNetworkInterface::allInterfaces(), skips loopback and interfaces that are down or not running, and re-reads them on _interfaceWatch, comparing against _lastReported. The class keeps _backend, _lastReported, the timer, current(), platformResults() and platformMayHaveChanged() for this. Even so, it never talks to the connectivity plug-in, so what the Dart side hears and what this class believes can drift apart.

I plan to drop all of that and make the plug-in the source. checkConnectivity() will call the "check" method on the "connectivity" MethodChannel. I'll make that call from a plain function that returns a QFuture, so the call goes out before any coroutine frame exists. Then the coroutine awaits the future. For changes, subscribe() will listen to "connectivity/events". I'll keep the object I'm attached to in _subscribedTo so the subscription isn't repeated, and probably so it can be renewed when the engine host changes. Both paths receive a list of names, so I'll add one shared converter, connectivityResultsFromNames. An unknown name maps to other, and an empty list maps to none, which keeps the existing promise that the result is never empty. The header then needs QVariant instead of QTimer and optional. current() goes away, and its callers still need checking.

The test overrides (results and unavailable) must keep working ahead of the channel. Tests should pin down the name conversion, including unknown names, the empty list, and mixed lists. They should also cover a check answered over the channel, an event turning into a changed report, and the overrides still taking precedence. One more point needs a look: how a channel error reaches the caller as ConnectivityError.